Every screen that awaits a service repeats the same try/catch, the same QPointer guard and the same isMounted check before touching navigation. The vault check screen is one of them. The boilerplate should go, so each screen states only its intent. Behaviour must stay as it is: a failed vault check still counts as "no vault", and nothing navigates once the screen is gone.

Right now _checkVault holds a QPointer to itself and wraps vaultExists() in a try/catch that turns any std::exception into false. After the await it bails out unless self is still alive and isMounted() holds, then replaces the route with /unlock or /setup. AuthCheckScreen, ProfilePage, SetupVaultPage and UnlockVaultPage all have the same pattern. So the fix belongs in the shared screen base rather than in a local helper. I'm moving those screens to a shared attempt() awaiter whose result carries the value or the error, plus alive() and shown() checks. Here only shown() matters.

The failure semantics must hold. valueOr(false) keeps an exception meaning "go to setup", and the comment about the setup screen reporting the error stays. The QPointer include can go from this file. Tests should pin two things: a throwing vaultExists routes to /setup, and a screen destroyed or hidden mid-await does not navigate.